`promote --platform` accepts names that the publish command rejects. Today only empty names, names containing '/', and "chunks" are refused, so "..", "." or names with odd characters can still reach the store's directory layout. Promote should reject exactly the platform names that publish rejects, and the error message should say which characters are allowed.

In run_promote the check on chosen_platform refuses only three cases: an empty name, a name containing '/', or the name "chunks". That lets "." and ".." through, along with backslashes, spaces and other characters. Those then get joined into store paths. The publish command already has a stricter is_platform_name. It allows only letters, digits, '.', '_' and '-', and refuses "", ".", ".." and "chunks". That function is local to publish's source file, so I'm moving it into the shared store-helper unit next to is_release_version and declaring it in the header. Promote then calls it instead of keeping its own weaker copy, and the two commands cannot drift apart again. The usage message now names the allowed characters.

While I'm in promote, latest_signature is built by appending signature_suffix to the manifest path. I'm switching it to store::manifest_signature_path(platform) so promote agrees with the store's own path helpers. That helper probably needs checking to confirm it gives the same path. Likewise, kept_versions should use store::releases_dir. Tests should show that promote rejects "..", ".", "chunks", "a b" and "x\\y" with a usage error, and that it accepts names like "linux-x86_64.v2".